The approximate variant always merges equal-length runs through one dense array indexed by length. It cannot be told to use the tree of losers instead, so the two merge paths cannot be compared in tests. The dense merge loop also never checks for cancellation, so it can run long with no way to stop it. Both need a fix.

Right now mergeDense bails out with -1 when m_combine is off, and also on a check after it reserves bytes. Otherwise it works out the span of steps, reserves bytes from m_budget, and accumulates e[i].weight into the weights array over every carried run with no break. So there is no way to force the tree-of-losers path for the approximate lists while equal lengths stay joined. I'll add an m_dense member, true by default, set through setDenseMerge in the header. mergeDense falls back with -1 when it is off, as it already does for !m_combine, so the caller takes the other path with no new branching there.

That accumulation loop can be large. I'll count entries since the last poll and call pollCalcEvents once it reaches kMergePollStride. If that asks to stop, I free the weights vector, release the bytes to m_budget, and return 1, probably the abort status. The release must pair with the reservation, or the budget leaks. Tests should run the approximate case with dense on and off and check that the p-values agree to about 1e-14. The grouped-sums reference should also run through the tree of losers.